When a sweep removes a folder only partly, for example when some files inside it are locked or protected, the bytes that did leave the disk are not counted. Today the tally credits only parts that vanished completely, and a part that is still there afterwards keeps the size the scan gave it. The review then says "Nothing could be removed" even though real space was freed. I want the sweep to count what each part's removal actually took, list a part that survived at the size left of it, and reserve "Nothing could be removed" for sweeps where nothing left the disk at all.

Right now tallyTrashItem looks only at presence. A part present after the removal goes into `left` unchanged, carrying the scan's `part.bytes`. A part that was there before and is gone after goes into `freed` at `bytesBefore`, and if it did not end up in the trash map, `freedOnlyIntoTrash` is cleared. So a folder that lost nine tenths of its contents counts as zero freed and is still listed at its old size. failureSentence then sees `removedCount < 1` and reports that nothing could be removed, which is wrong.

The facts now carry `bytesFreed` per part, meaning what the removal took, all of it for a part that went and the lost portion for one that stayed, plus `bytesLeft` as an optional measurement after the removal. I base the tally on `took`, which is `bytesFreed` when the part was present before and zero otherwise. A surviving part stays in `left`. If it lost something, its bytes become `bytesLeft`, falling back to `part.bytes` when no measurement exists. A part that went, or one that stayed but lost bytes, is added to `freed` at `took`. I do not read that vanishing in place of the scan's figure. The trash check deserves care. A part that stayed but shed files says nothing about where those bytes went, and a part that went while freeing nothing is no evidence either. So only a part that is fully gone with `took > 0` can clear `freedOnlyIntoTrash`.

For the wording, I pass `freedBytes` into sweepProblemSentence and failureSentence. The "Nothing could be removed" message then needs both no removed items and no freed bytes. A partly deleted folder gets the "N items couldn't be removed" form instead. Every caller of sweepProblemSentence has to supply the new argument, and that still needs a look across the project. Tests should pin down four cases: a partial part is counted at its loss and relisted at its remaining size, the fallback to the scan size works when no after-measurement exists, the trash flag is left alone by stayed or zero-byte parts, and the sentence switches when freedBytes is positive.